When the agenda writes a contact back to a CardDAV server, the card's structured name (N) is rebuilt from the single Nombre field as just a given name. A phone's "Soler i Pons;Marta;;Dra.;" comes back as ";Marta Soler i Pons;;;", losing the family name and title even though nobody changed the name. N should stay as it is while Nombre still matches it, with or without the title. An edited name should keep the parts it still says. A plain name must still never be split.

Today the writer's StructuredName takes only the name. It puts the whole simplified Nombre into the given-name slot and leaves family, prefix and suffix empty. That is right for a name the agenda made itself, because Nombre is one field and splitting "Höfliche Bäckerei Weißgerber" would invent a family name. But it throws away the parts of a card a phone made, every time the card is exported. I will pass the card's previous N, escaped, alongside the name. WriteVCard probably needs to take it from the card's structuredName, and that wiring still needs a look.

The rule follows the Nombre the person sees. If it equals SpokenName of the old N, or the bare core of given, additional and family names, I return the old N untouched. Otherwise I peel the old prefix off the front and the old suffix off the back, matching only whole words. Then, if the rest still ends with the old family name and something remains, the family name stays and the remainder is the given name. If it still starts with the old given name, the given name stays and the remainder becomes the family name. If neither holds, it is another name: the whole remainder is the given name, and the prefix and suffix survive only if the name actually said them. This avoids any new guesswork about where a name splits.

The edge cases are these. "Dr. Joan Vidal" must not keep "Dra." just because it looks similar. A name equal to only the family or given name leaves nothing over, so it falls to the "another name" branch. An empty Nombre gives ";;;;". A round-trip test through WriteVCard and ReadVCard should pin each of these down, together with the unchanged name, the kept given name, the kept family name and the never-split plain name.